The map and vector containers report errors as bare negative numbers: -21 for a null pointer, -26 for a bad value or a missing or duplicate key, and -1 for a full, empty or out-of-range operation. A reader has to know by heart what each number means, and the codes drift from the named status values the rest of the library is moving to. The wanted outcome is that every status these containers return is written with the library's named status constants. Callers must still receive exactly the same numeric results as they do today.

Every entry point in this file returns a raw integer on failure. The map functions (PRDS_MAP_S32_BufferSize, Init, Add, Del, Get, Num, Mem2Key, GetBeg, GetEnd, GetOfs, GetNxt/GetLst through mapStep, Clear) and the vector functions (BufferSize, Init, PushBack, PopBack, Insert, Delete, Lid, Get, Num) use the same three literals. -21 means a required pointer is null. -26 means an argument is wrong: minKey above maxKey, a negative capacity, a key out of range, a key already present or absent, or a size that would overflow. -1 means the operation cannot proceed in the current state: a full map or vector, an empty pop, a position outside the vector, or an address that is not a slot.

The sparse matrix, Cholesky and LM code is being moved to named constants in the same pass. PR_STS_ERR_NULL, PR_STS_ERR_VALUE and PR_STS_ERR_FAIL are the names for these three meanings, so this file should follow. I map -21 to PR_STS_ERR_NULL, -26 to PR_STS_ERR_VALUE and -1 to PR_STS_ERR_FAIL. I am assuming those constants hold exactly those values. I still need to check the header to confirm it. If any of them differs, this becomes a behaviour change rather than a rename.

I keep the mapping literal and do not regroup cases by meaning. One might argue that a full map in PRDS_MAP_S32_Add should be a value error, or that a bad position in PRDS_VECTOR_Get should be PR_STS_ERR_VALUE to match PRDS_MAP_S32_GetOfs. That would change what callers see, and this task promises the same numbers. So the inconsistency stays as it is: the map treats a bad position as a value error and the vector treats it as a failure.

Several internal -1 values are not status codes and must stay. The free marks in keyTab and slotKey are -1, as is the "slot == -1" test and the -1 written into pPos. Only return statements change. Likewise the success paths keep returning 0; I do not introduce an OK constant here.

Two cases need care. PRDS_MAP_S32_Mem2Key ends with a conditional that yields 0 or -1, and its -1 branch becomes PR_STS_ERR_FAIL while the key is still written. PRDS_VECTOR_Insert forwards whatever PRDS_VECTOR_PushBack returns. The order of the checks stays the same, so when both a null and a bad value apply, a call still gets PR_STS_ERR_VALUE from PRDS_VECTOR_BufferSize and Init. The map's BufferSize likewise checks the key range before the null size pointer. The code must include, or already get through its includes, the header that defines these names. That needs a look.

Tests should pin the numbers, not only the names. A null map to Get should give -21. An out-of-range key, a duplicate key on Add, and Del of a missing key should each give -26. Add on a full map, PopBack on an empty vector, and Get at position nCount should each give -1. Mem2Key on a free slot should give -1 and set the key to minKey - 1. A static check that PR_STS_ERR_NULL, PR_STS_ERR_VALUE and PR_STS_ERR_FAIL equal -21, -26 and -1 would catch any drift in the header.